Reading preferences is too slow for how often it happens. Every read opens the per-user QSettings store afresh, which costs tens of microseconds because it checks the file each time. The overlay reads several preferences in every animation frame. Writes that store an unchanged value, such as the milestone line total saved after every refresh, rewrite the file every few seconds while an agent works. Reads should be cheap, and writes should reach the file promptly but only when something changes. Changes from other processes may show up within about a second.

Today store() builds a new QSettings("Korvel", "Korvel") on every call and returns it by value. Every value(), set() and remove() therefore pays the cost of opening the store and looking at the file. The overlay calls these several times per frame, so this cost repeats constantly. set() calls setValue unconditionally, so a value that has not changed still marks the store dirty and the file gets rewritten.

I'll keep one QSettings per thread as a thread_local and return it by reference. I'd rather not use one process-wide instance, because QSettings isn't meant to be shared across threads. Per-thread instances in one process share the parsed contents, so a write on one thread is seen on the others straight away. To still notice edits from another process, store() calls sync() when at least a second of steady_clock time has passed since it last opened or synced the store. That bounds staleness to about a second. set() first compares against the stored value and returns early when the key is present and equal. contains() is part of the check so that an explicit write of a value equal to the absent default is still recorded. After writing, set() calls sync() so the change reaches the file at once. remove() skips keys that aren't there and syncs otherwise.

The header comment, which currently promises that nothing is cached, needs updating to describe the one-second window for other processes. Tests should check that a set is visible to an immediate value() and on another thread, that repeating the same value does not rewrite the file, and that removing a missing key is a no-op.